The drawing-context, bitmap, blit and region sources in the dcs code do not follow one layout. Some braced initialisers have a space before the brace and some do not. Trailing comments are padded with one, two or three spaces. One-line accessors are spread over four lines, and argument lists wrap at different widths. Each new edit adds more drift, and real changes get lost in whitespace noise during review. I want these files to match the project's formatter style exactly, so that running the formatter on them changes nothing. Behaviour must not change at all.

Right now this file mixes styles. The atomic `gProvider`, the `all` rectangle in `EffectiveClip` and the `rc` rectangle in `LogicalRectRegion` use braced initialisers with no space before the brace. Trailing comments, such as the one after `cairo_clip(cr)` in `BeginPaint` and the one after the state assignment in `RestoreDC`, have three spaces before the slashes. Trivial forwarders take a full four-line body: `CopyRegion`, `GetCurrentBitmap`, `SetWindowSurfaceProvider` and `SelectClipRgn`. In `GetClipBox` the ternary that builds `*box` is split across two lines at a column narrower than the rest of the project seems to want. The neighbouring files show the same habits. There are hand-wrapped parameter lists in `Copy` and `StretchBlt`, multi-line `case` bodies in `SelectObject` and `CombineRgn`, a one-line `TKind` enum, and a `template <class T>` header on its own line.

None of this is a bug. The cost is churn: every hand edit picks a style, and diffs fill with whitespace. The cause is simple. These files were laid out by hand and not by the formatter, so they never converged.

I could fix the spots that bother me by hand. That would leave the next edit free to drift again, and I would be guessing at the rules. The better route is to run the formatter over every affected file and accept its output as it is. The output sets the rules: a space before braced-init lists, two spaces before trailing comments, and short function bodies kept on one line. Short `case` labels with their statement also go on one line, and templates stay on the declaration line. Enum values go one per line, as `TKind` shows. The column limit is wider than the old wrapping. The joined `*box` line in `GetClipBox` and the member-initialiser list of the shared-surface `TBitmapObject` constructor both run well past the old break point, so the limit is probably around 120. Because the formatter only moves whitespace, I don't have to reason about semantics line by line.

The edge cases are the places where a formatter could, in principle, change meaning or lose information. Comments must survive verbatim: "an empty path clips everything away" and "takes over the saved clip" here, and the ownership notes on `TDcState::Clip` and `OwnBitmap` in the header. The `default:` branch in `CombineRgn` collapses onto one line, but it must still destroy `r` and then return `ERROR`, in that order. In `SelectObject` the `Bitmap` case keeps its `FromWindow` guard on separate lines, and only the plain one-statement cases join up. I will check that no token is added, dropped or reordered anywhere.

The same pass has to cover every file in this group, not just this one. That means the GDI object and stock-object code, the blit helpers, the shared header with the object and state structs, and the region functions. Leaving one file behind would defeat the point. Other files in the project may need the same treatment, which still needs a look.

For verification, the build must still compile without warnings that were not there before, and the existing drawing, clipping and region tests must pass unchanged, since behaviour is untouched. The check worth adding is a formatter run in check or dry-run mode over these files that reports no changes. That pins the layout down so future edits cannot quietly drift from it.